Several read-only route handlers, including the mobile sales dashboard, each repeat the same steps: run work on a pooled database connection, turn a failure into the database error response, and wrap the result as JSON. The handlers should use one shared way of doing this so they cannot drift apart.

Right now mobile_sales_dashboard_handler has its work lambda return the dashboard text. It awaits db::run, returns database_error_response() when the Result is empty, and otherwise builds json_response(200, ...) itself. The desktop sales status handler and the royalty groups handler follow the same three steps. The external-ads routes already have a private answer_on_connection template that does the run and the error mapping for work that returns a Response. I will move that template into server/routes/route.h so every handler can use it. Then each work lambda builds its own json_response(200, ...) and the handler just co_awaits answer_on_connection.

The behaviour should not change. A database failure still gives database_error_response(), and success still gives status 200 with the same body. The one difference is that the response is now built on the connection's thread. The external-ads file has to lose its local copy of the template to avoid a duplicate definition. A test should check both the 200 body and the failure response for the dashboard.